The workbook layout test fails whenever someone restyles the sheet's title row, such as its font size, wrapping or centring, even though the exported data is still correct. The test should guard the workbook's content and header styling, not title cosmetics.

Right now `TstTableWorkbook::layout` reads the sheet summary's `title` array, which by its comment holds size, bold, wrapped and alignment. It requires a size of exactly 18.0, wrapping switched on, and horizontal and vertical alignment that join to "centercenter". Those are presentation choices, not behaviour anyone relies on. Pinning them means any styling tweak breaks the test even though nothing is wrong. I'll drop that block and keep the checks that matter: the cell values against `expected`, that no column is typed as int or float, the bold solid grey centred headers, and non-bold data cells.

I'm not loosening the header check the same way. Header styling probably does carry meaning for readers of the export. Once the title block is gone, nothing in this test reads `s["title"]`, so the helper that fills it may be dead code. I still need to look at whether anything else uses it before removing it.